Loading a factory preset writes straight into the live processor. It resets parameters, sets values and installs cables in place. So nothing can see or check what a factory load will produce without changing the running patch. I want a factory load to be describable as a plain value first, so it can be compared, printed and tested, and then applied in one go like other patch writers.

Today applyPreset resets every ranged parameter to its default with setValueNotifyingHost. It then sets the row's values in list order, and for a built-in rack it calls installPresetCables and setCabinetForLayout. Cables go through installCables, which maps keys to indices and commits to the graph. All of this mutates the processor directly, so a factory load can't be inspected before it lands. That is what I want to change. The new PatchDraft type already describes a patch by module keys, parameter ids and state keys. So I'll declare presets::draftOf in this header, taking the processor and a row index. It returns an empty draft for an index outside the list, where applyPreset used to just return. The header needs the PatchDraft include and a forward declaration of ZorlinProcessor.

In the other file, draftOf sets othersToDefaults and adds each named knob the apvts knows, so the last of repeated ids still wins. It builds the cables by key through cablesOf. That helper uses PatchView to drop ends the patch can't take, and leaves repeats to be dropped when the draft is applied. A layout outside the rack list falls back to rack 0.

Tests should check several things. An out-of-range index gives an empty draft, meaning no cables, no knobs and program set to -1. A repeated id keeps its last value. Refused cable ends never appear in the draft. Finally, applying the draft should produce the same patch that applyPreset did before.